Cue clean-up rules (for example a minimum hold, or moving closed mouths earlier) change what gets keyed, but a .dat conversion gives no account of what they did. Users cannot see which cues were dropped or moved. The document result should carry the clean-up effects, so the conversion can report them like the other target types do.

Today DatDocument::Impl builds a DatDocumentResult from its checked report, the findings left out, and the keyframe and hold-step counts. It takes those counts from the TargetResult that the writer's finish returns. TargetResult now has a `cleaned` field of type CleanUpEffects, and DatDocumentResult has a matching field. The .dat staging code reads `written.cleaned` from the document result. So the only gap in this file is that Impl drops the writer's effects. I keep a `cleaned` member beside `keyframes` and `holdSteps`, fill it in the same block where those are copied from `written`, and copy it into the result with them. That fits the pattern already there. Re-running clean-up afterwards would be wrong, because the writer may have cleaned a large text on a second thread and only it knows the effects.

When no clean-up rules are chosen, the member stays default-constructed. I expect that means no effects reported, but CleanUpEffects' defaults still need a look. A test should convert a .dat text with a minimum hold set and check that the dropped-cue effects come through in the document result, the same as the direct cue path reports.